Every wait in the trading engine is timed on the wall clock. That clock can be stepped while the program runs, by NTP, by a laptop resuming with a wrong time, or by the user. The current clamps only stop a wait from stretching when the clock goes back. A clock set forward still ends waits early. Waits within a run should be measured on a clock that only moves forward. Dates should stay on the wall clock. A wait saved in an earlier run and resumed later should neither be cut short nor stretched beyond its own length by a wrong clock.

Right now the header offers a single time source, now_seconds(), which is the system clock in seconds since 1970. It also offers two helpers, hold_wait_start and hold_wait_end. They cover the backward step. A start that lies ahead of now is reset to now, and an end further away than the wait's length is pulled back to now + length. The comment says plainly that "a clock set forward or left alone changes nothing". So a forward step of an hour still ends every pending wait up to an hour early. The clamps patch one direction only, and every caller has to remember to apply them at each look. That is the real cause: waits are measured on a clock that is not monotonic.

I could add matching clamps for forward steps. But a forward step cannot be told apart from time genuinely passing by looking at the wall clock alone. The fix is to time waits on std::chrono::steady_clock. I'm making the steady reading its own type, SteadyTime, rather than a bare double, so a wall stamp and a steady stamp can't be subtracted or compared by accident. Arithmetic is limited to time ± seconds, time − time giving seconds, and comparisons. I want the default-constructed value to be negative infinity. Then a "last done at" that was never set reads as long past, and an unset deadline has already passed, with no sentinel checks. A Moment pairs one wall and one steady reading. A trading pass or a service turn reads it once and uses wall for dates and steady for waits, so everything inside one pass agrees.

Saved records are the awkward part. The steady clock's origin is arbitrary and does not survive a restart, so a saved wait's end can only be a wall time. steady_end_of_saved_wait converts it. It takes what the wall clock leaves of the wait, treats nothing left or NaN as zero (hence the negated `left > 0` test), and caps the result at the wait's length, with a negative length treated as zero. The result is then added to the current steady reading. hold_wait_start and hold_wait_end stay for now, marked as being replaced. Their callers in the engine probably need moving over to SteadyTime one by one, and I still need to check each one.

The tests should pin down a few things. Two successive steady readings never decrease. The default lies below any reading, and its difference from a reading is huge. Plus and minus round-trip exactly. For the saved-wait conversion they should cover half left, all left, already over, ending exactly now, an end further ahead than the length (capped to the length), a zero length, and a NaN wall end, all against a fixed Moment.